The size-versus-data check in the HEIF layout reader compares the announced pixel total against the whole file length. A file can announce huge pictures and pad itself with unrelated bytes, or point many grid tiles at the same small coded stream, and still pass. The check should count only the coded picture data that will actually be decoded, each stretch once, so that the 2^18 pixels-per-byte bound means what it says.

Today, once planning finishes, the reader refuses only when out_.pixels exceeds kProportionCheckPixels and fileSize_ is below out_.pixels / kMostPixelsPerByte. fileSize_ counts everything: metadata, padding, unrelated items. Grid tiles may also share one extent, so a single tiny stream can stand for many tiles. Neither case says anything about how much coded data really fills the pictures. The header comments describe the bound in terms of "the file". They also list what ReadHeifLayout checks, and CheckCodedSize already runs on coded items and grid tiles. I want to reword these comments so that they name the coded data and say that a coded HEVC picture must have its ispe's size.

My plan is to record each coded item's extents at the points where the CheckCodedSize call happens: in Plan for a coded item, and in PlanGrid for each tile. I keep them as a set of (construction method, offset, length) so that repeated stretches count once. I skip any method other than 0 or 1. Method 0 refers to the file and method 1 to idat, so each extent is clamped to its source's size. An offset past the end adds nothing, and a length of 0 means "to the end". The sum is also capped at fileSize_. Because the set removes only exact duplicates, overlapping extents with different offsets can still be counted twice; the cap at least keeps the total within the file.

The refusal message should report the counted picture bytes rather than the file size. Tests should check several cases. A large-canvas file padded with junk is now refused. A grid whose tiles all share one extent is refused. A legitimate photo still passes. An extent with a zero length, or one running past the source, is counted as clamped.